During startup, the main form seeds its default sounds and resolution through the same paths used for runtime changes, so runtime side effects can probably fire before the form is fully built. Startup should only store defaults, and the form should know when creation has finished.

In `runCreationStep`, the `DefaultSounds` step calls `setSounds`, and `ApplyResolution` reads `Acc()`. Both go through accessors that probably assume a finished form, for example touching widgets or other parts that later creation steps set up. Nothing records that `FormCreate` has run through every step, so such code cannot tell startup from a live change. I will assign `m_settings.Sound1` and `m_settings.Sound2` directly from the `Settings` defaults, and pass `m_settings.Acc` straight to `ApplyResolution`. I will also set a created flag once the step loop ends, so setters can check it instead of each step needing special care.

The same cleanup elsewhere drops the thin `Alg()` and `setDeadTime` wrappers and folds the port-change helpers into one. Any other callers of these still need a look. A test should confirm that the default sounds are stored after creation, that `ReadSettings` can still override them, and that the flag is false during the steps and true afterwards.